The shell tests define their own fake desktop launcher, which records URLs opened, items shown in the file manager and targets sent to the web browser. New main-window tests need that same recorder to check hand-offs such as the file manager opening after a batch. The recorder should live in one shared place, not be copied into each test file.

Right now this test file declares RecordingLauncher in its anonymous namespace as a subclass of DesktopLauncher. It overrides openUrl, showItems and openInWebBrowser, records each call into opened, shown and browsed, and returns the opens, fileManager and browser flags, which default to true. Because of the anonymous namespace, no other test can use it. The main-window fixture and the batch conversion tests are about to check launcher->shown, so they need the same class.

I'll move the class as it is into a shared header under tests/gui, inside the tovarel::testing namespace. Then this file includes that header in place of tools/desktop_launcher.h and brings the name in with a using-declaration, so ShellTest keeps the same member names and defaults. The behaviour has to match exactly, including the recording order and the returned flags, so that the shell assertions still pass unchanged. The new header should probably include desktop_launcher.h itself. The build target for these tests may also need to pick up the new header.